Building the decoration slot floors is slow on large tables. For each level, the step that finds which groups share identical skill gains takes time quadratic in the number of groups, and a level can hold thousands of groups. It should scale well while giving the same group-to-representative mapping.

Right now NoteSameGains walks every group at a level. For each one it runs std::find over the whole gains vector to locate the first group whose gains array is equal, and it records that index in sameGains_. The result is correct, and each group ends up pointing at the lowest-indexed group with identical gains. The cost is quadratic, though, and with thousands of groups per level that dominates. I'll keep a std::map from the gains array to the first group index seen. try_emplace inserts only when the key is new, so the stored value is always the earliest index and the mapping stays identical. std::array already has operator<, so no hash is needed. I'll also add a short comment saying why this is a lookup.

A test should check that sameGains_ is unchanged on a level with repeated and interleaved equal gains, that a group with unique gains maps to itself, and that an empty level produces no entries.